When the app is launched again while its main window already has the keyboard, the main window comes forward and covers the alert card at the notch. The alert should stay on top so the user can still see and click it.

Today a shown NotchPanel restacks itself above the application's other windows from two places: when it is placed, and when focus moves to a non-panel window through focusWindowChanged. AppWindows::activate shows, raises and then requests activation of the window. If the main window already holds the keyboard, the raise lifts it above the alert, but no focus change follows. Nothing restacks the panels, so the alert stays buried. I'll make the private restack a public static NotchPanel::raiseAll and call it from activate right after the raise. It keeps the level order, alert above the live pill. Waiting on another focus signal can't work, because none comes.

The X11 test rig needs a case in alertFirst. With the alert already up, openMain runs again, then the rig waits about a second, since the main window's frame over the card lands a moment after the raise. Then it checks that the card still shows on screen above the main window. The existing click-goes-to-alert check follows it.